tavrin-matrix cannot read its CSV from standard input, so it cannot sit at the end of a pipe. Problems the reader runs into, such as cells that are not numbers, empty cells, rows of different lengths, bytes it skipped or a quote that is never closed, are not made visible enough. A scripted run cannot refuse input like that. I want `-` to mean standard input, and I want an opt-in mode, `--strict`, in which any such problem ends the run with exit code 1 and no output. The help text should describe both.

Right now the command line parser takes the options listed in LongOptions. Input is treated as a path. Before loading, the program checks that the path opens and is not a directory. The reader then gives only a yes or no on the load. Nothing the reader notices along the way reaches the user, and nothing in the options lets a caller make those problems fatal.

In this file I add a "strict" entry to LongOptions with no argument, and handle it in Parse by setting result.Strict. The header gains that field, defaulting to false. The switch case uses 's' as the value, but I keep 's' out of the short-option string on purpose. There should be no -s, because a lone letter is easy to mistype and strict mode should be asked for by its full name. I note that in a comment on the case.

HelpText gains a line saying that `-` for INPUT.csv means standard input. It also gains a --strict entry that lists the problems it turns into errors, and says that the run then prints nothing and exits with code 1. I indent the entry the way --version is indented, since it has no short form.

The main program needs matching work. It has to read STDIN_FILENO when the input is `-`, collect what the reader found, print each finding, and stop on them under Strict.

Tests should pin down several things. --strict sets Strict and takes no value. -s is still rejected as an unknown option. `-` is kept as the Input. With strict mode on, any one finding still gives exit 1 and writes no output.